TGridwork currently holds all of its view geometry as loose members: row and column sizes and pixel positions, zoom and device scale, frozen counts, the four panes, the scroll position, its limits and the page targets. The arithmetic for these values is mixed into window code such as ScrollTo and UpdateScrollRanges. That makes the rules for clamping, paging and scroll limits hard to follow and impossible to test without a live window. The geometry should live in one self-contained place that can be tested on its own. The grid's visible scrolling behaviour must stay exactly as it is.

Right now TGridwork::ScrollTo does two jobs. It computes new layout state, and it drives the window. It clamps col between frozenColumns and maxLeftColumn and row between frozenRows and maxTopRow. It derives rightColumn and bottomRow by looking up columnPos[col] plus the main pane width with IndexAt, falling back to the last index through a local IndexOr helper. It derives pageLeftColumn and pageUpRow the same way from the position minus the pane size, falling back to the frozen count or taking one past the index found. Finally it stores leftColumn and topRow. Mixed in with all that are UpdateArrows, SetScrollPos, EndEdit and ScrollWindow. UpdateScrollRanges has the same mix, with the LargestFirstIndex and AllFit helpers sitting in an anonymous namespace.

I want the geometry as a plain value type, TSheetLayout, which TGridwork holds as a single layout member. Clamping becomes layout.ClampScrollPosition(col, row). Setting leftColumn and topRow together with the right, bottom and page indices becomes layout.ScrollTo(col, row). Scroll limits become ComputeScrollLimits, and the fit checks become RowsFit and ColumnsFit. One alternative is to keep the members and just pull the math into free functions taking many vectors and ints. That still leaves the state scattered across the window class, and a test would have to rebuild that state by hand. A layout object owns the whole state, so a test can set sizes and pane extents and then read the results directly.

Ordering inside ScrollTo matters. The old code snapshots leftColumn, topRow, rightColumn, bottomRow, pageLeftColumn and pageUpRow before recomputing them, and UpdateArrows needs the old position compared against the clamped target. So the sequence is: clamp first, snapshot the old values from layout, call UpdateArrows with layout.frozenColumns and layout.maxLeftColumn, and only then call layout.ScrollTo. The early return when neither index changed stays where it is. Old code only wrote leftColumn and topRow after that return. Since they would equal the old values anyway, committing them inside layout.ScrollTo before the return changes nothing. The rest of ScrollTo reads topPane, leftPane and mainPane, so I take local references from layout to keep the clip-rectangle code readable. The dx and dy deltas come from layout.columnPos and layout.rowPos.

Some edge cases have to carry over unchanged. When the lookup past the main pane finds no index, the right or bottom index must fall back to count minus one. When the page-back lookup finds nothing, the page target must fall back to the frozen count. The editorFrozen test compares curCol and curRow against layout's frozen counts. AutoScrollStep only needs its pageUpRow, bottomRow, pageLeftColumn, rightColumn, topRow and leftColumn reads redirected to layout; its step logic stays the same.

Every other reader of these members has to move too. The header drops the loose fields and gains the layout member and the include. The scroll-bar message handlers and UpdateScrollRanges move over, and so do the keyboard movement and paging code in MoveUp, MoveDown, PageUp and the rest. Painting, hit-testing and sizing probably reference the panes and positions as well and still need a look. The header also gains an inSize flag for EvSize, which probably relates to the size handling being reworked alongside this.

Tests should target TSheetLayout without a window. Clamping should hold targets below the frozen counts and above maxLeftColumn and maxTopRow. ScrollTo should compute the right, bottom and page indices, including the fallbacks at both ends of the table. ComputeScrollLimits should return the frozen count when a bar is hidden, and should keep an oversized last row or column valid. RowsFit and ColumnsFit should return false as soon as any scrolling row or column other than the last exceeds the extent.